The server bookmarks editor refuses bad addresses with one generic message, "The server address is not valid.", which does not tell the user what to fix. It also stores an accepted address exactly as typed, so "kiwi.example:8073" and "http://kiwi.example:8073" become two different entries, and neither looks like the addresses the receivers themselves list. A refusal should say what is wrong: nothing typed, a space, no host name, or a port outside 1 to 65535. A plain server address should be saved in the same full form the receivers' own list uses, so duplicates are caught.

Today serverAddressProblem parses the text with parseReceiverAddress. If ReceiverClient::normalizedServerURL accepts the server part, there is no problem. Otherwise it returns ReceiverError::invalidAddress().errorDescription(), and the editor shows that as "Not saved: The server address is not valid." It does this whether the field was blank, had a space, lacked a host or had a port of 99999. The editor then stores whatever was typed after trimming, so "kiwi.example:8073" is saved bare.

For the messages, I keep normalizedServerURL as the single judge of validity and only explain afterwards why it refused. I will not write a second validator that could disagree with it. Once it has refused, I work through the trimmed server text and stop at the first fault. Empty text gets "Type a server address first." Any whitespace gets "The server address has a space in it." Next I drop everything up to and including "://", then any path, then any user info before "@". An empty remainder, or one starting with ":", gets "has no host name". If there is a last colon and no "]", so bracketed IPv6 is skipped, the part after it must be an integer from 1 to 65535; otherwise the port message. Anything left gets a catch-all about characters no web address has. Every string goes through QCoreApplication::translate under "ReceiverAddress". With that, the ReceiverError include can go, and std::any_of needs <algorithm>.

For storage, I add listedServerAddress. It trims the text. If parseReceiverAddress says the text is more than a bare server, for example it carries "?f=7200lsb", it returns the trimmed text untouched, so tuning and other extras survive. For a bare server it returns the normalized URL's string, which should give "http://kiwi.example:8073/", and falls back to the trimmed text if normalization fails. I pass this into BookmarksEditor as an extra constructor argument after an empty third argument. I still need to check that the editor applies it both when adding and when a row is edited, and that the duplicate check compares the normalized forms.

Edge cases I have to think about. "not a url!!" contains spaces, so it should get the space message rather than the catch-all. "http://" leaves an empty authority, so it gets the host message. "kiwi.example:99999" fails the range check. A typed "http://kiwi.example:8073" must normalize to the same stored string as the bare form, so it is caught as already listed and the existing row is selected. The " kiwi.example:8073 " case also checks that surrounding spaces are trimmed before anything else.

The test moves from a refused boolean to the exact refusal text, and expects an empty string when the address is accepted. It compares the message only while the message is visible. The field must stay filled on refusal and be cleared on success. The row-edit path should now say "has a space in it", and the first stored URL should read as the full kiwi form.

What the test should pin down: each refusal's exact wording, the normalized stored form, duplicates resolving to the listed row with the final selection at row 1, and edited rows still being refused and then accepted when given a good address.